The sheet view carries several small duplications that make it harder to maintain. It defines its own A4 paper size even though the project already has one, so the two could drift apart. The page-turning handlers, the key handler and the print paths each work out the page count by hand rather than asking the view. A page-turn query in the view no longer seems to be used. I want the view to use the shared paper size and a single way of getting the page count, and any dead code gone. Paging, zoom, painting and printing must behave exactly as they do now.

Right now the view keeps a private A4 size, 210 by 297 mm. paintEvent uses it to fill the white page behind the sheet, and FitWidthZoom uses it to work out the zoom at which the paper fills the viewport width. The view already has PageCount(), which wraps CountSheetPages(doc_.Survey(), pages_). Even so, OnKeyDown, OnPreviousPage, OnNextPage, OnFilePrint and OnFilePrintPreview all call CountSheetPages directly with the same arguments. The key and page-turn handlers also bind pages_ to a local PageState& called state, which adds nothing. CanTurnPages() just returns PageCount() >= 2.

The paper size is the part that matters most. If the view keeps its own copy, a change to the shared size would leave the on-screen page and the fit-width zoom wrong without anyone noticing. I'll use kA4WidthMm and kA4HeightMm in both places. First I need to confirm they are visible from this file through an existing include, and that their values are still 210 and 297, so the painted rectangle and the zoom come out the same.

For the page count, every call site should go through PageCount(). It passes exactly the same arguments as the direct calls, so this changes nothing, including the side effect the header describes: the current page goes back to 1 when it lies beyond the count. Since that reset already happens inside the call, the explicit check in OnPreviousPage and OnNextPage for currentPage greater than pages is probably redundant now. It is harmless, though, and keeping it avoids relying on that side effect, so I'll leave it. With the state alias gone, the handlers work on pages_ directly and the pages value can be const. In the print paths, the count is still computed once before the dialog opens, and preview captures it in the lambda as before.

CanTurnPages has to go from both the class declaration and the definition. Before removing it I'll search the project for callers, such as menu or toolbar enable logic in the main frame. If one turns up, it should call PageCount() >= 2 itself rather than keep a one-line wrapper alive.

OpenAtReadableZoom currently calls FitWidthZoom twice, once to test it against 100 and once to pass it to SetZoom. I'll compute it once in an if-with-initializer. The function is const and reads only the viewport width and the logical DPI, so both calls return the same value and nothing changes in behaviour. The strict "greater than 100" test stays as it is.

Tests should pin down that behaviour is unchanged. PageUp, Up, PageDown and Down must stop at page 1 and at the page count. OnPreviousPage and OnNextPage must do nothing while printing, and OnPreviousPage must bring a current page beyond the count back to 1. The print dialog's range and the preview must both cover 1 to the page count. The fit-width zoom for a known viewport width and DPI must match what the old 210 mm constant gave. OpenAtReadableZoom must leave the zoom alone when the fit is 100 or less. A build check should confirm that nothing still refers to CanTurnPages.